The test suite has grown heavy, with cases that repeat behaviour other tests already pin down or that cost more than they tell us. Trim the simulator console/options tests, and the matching GUI and end-to-end ones, down to the cases that carry their weight. The suite should stay meaningful but become leaner and quicker to run and maintain.

In this file, `SimOptions.DelayAndItsProbability` calls `parseOptions` three times and checks the delay fault's probability. A delay alone (`--delay 5-20`) gives 1.0. `--delay-prob 0.5` with `--delay 7` gives 0.5. `--delay-prob 0.5` with no delay gives 0.0. The console tests around it drive `SimCore` through `runConsoleLine` and stay as they are. I am dropping this options case as part of the wider pruning. The other files lose a fast-mosaic connect test, a setup-dialog sequence test, the ask-box buttons test and a wall interrupt end-to-end test in the same spirit.

Before I delete it, I still need to check whether the delay-probability rule is covered anywhere else, probably in an options or fault-settings test. If it is not, that rule loses its only guard. Once the test is gone, `parseOptions` or the headers it pulls in may no longer be used in this file, and I should tidy any stale include, as the setup-dialog file does with `QImage` and `QRegularExpression`. While here, I close the `KeyCase` list on its last entry instead of using a trailing comma. No new test is needed. The remaining suite has to build and pass unchanged.